The sandbox state test for a lock held elsewhere for more than thirty seconds is slow. It really waits the full 30 seconds for the lock wait to expire. It should finish quickly while still covering the full simulated wait and the failed lease. That keeps the suite fast enough to run often.

Right now LockHeldElsewhereForMoreThanThirtySeconds builds a SimulationPlatform straight from s.world.config. A child process holds the lock, so prepare_state blocks for the whole 30-second lock timeout in real time before returning an empty lease. The comment above the test already calls it slow. I don't want to shorten the timeout itself, because that would change what is being tested. Instead I'll copy the config and set a time_scale of 100 on SimulationConfig. The simulated 30 seconds then take about 300 milliseconds of wall time. The platform's sleeps and clocks probably need to honour that scale, so that part of the platform still needs a check.

The test should confirm that the scaled wait really happens and that prepare_state doesn't fail early. So I'll time the call with steady_clock and expect at least 300 ms. I'll keep the assertion that the lease is false. I'll also rewrite the comment to explain the simulated time rather than calling the test slow.